The sync writes the readings file, exceptions file, journal and log lines with plain opens. If one of these paths is a link to /dev/null, a FIFO or a device, the lines vanish and the route is marked uploaded, or the sync hangs for good. Such a file should be refused at once, and the route should stay on the handheld until the file is put right.

Today the only guarded open is the read-only `OpenRegularFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open, then refuses anything whose fstat is not a regular file (EISDIR for a folder, `kNotRegularFile` otherwise), then clears O_NONBLOCK. The writers call ::open directly: the upload journal, its temp file, the billing file cut, `LineWriter` and `HHException`, the last through fopen. I'll add an overload that takes open(2) flags and a mode and adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOCTTY matters because a terminal reached through the path must not become our controlling terminal. The old read-only version just calls the overload with O_RDONLY. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so it is refused without waiting.

One catch: O_CREAT|O_TRUNC still runs before the fstat check. That is harmless for a FIFO or a device, and a folder fails in open itself. Callers need updating: `FsyncPath` splits into a file case and a folder case, since a directory must not go through the regular-file check, and `HHException` builds its stream with fdopen on the descriptor it gets back. The test should cover a /dev/null link, a folder, and FIFOs in place of the readings, exceptions and journal files, all under a watchdog, and check that the log line is written and the route stays on the handheld.